Recording a print that holds thousands of lines or boxes is slower than it should be. Each line or rectangle currently builds its own small byte buffer, which is then copied into the recording. Only the points and bytes that make up the recording need to be kept, so these records should be written straight into it. The recorded format must stay exactly the same, so existing readers keep working.

At present, recordRect and drawLine each create a local QByteArray and reserve 2 * kPointBytes in it. They wrap that buffer in a Writer, write the two points, and hand it to record(), which appends the payload to m_data. For a print of many thousands of lines, that means one heap allocation and one extra copy per record. The payload size is already fixed and known before any point is written, so I can write the op byte and the varint length first and then put the points directly into m_data. I'll add a private startRecord(op, payloadSize) that does this and returns a Writer over m_data. The header has to include reportformat.h so that Writer is visible there. I'll keep record() for payloads whose size is not known up front.

The risk is that the stated length and the bytes actually written drift apart. startRecord trusts its caller, and it doesn't check that exactly payloadSize bytes follow. Callers must call it only with a known, fixed size and write the payload immediately. A test should record a rect and a line and check that the bytes match the old encoding exactly: op, varint 16, then four floats. Reading them back should give the same geometry. While I'm here, I'll also make Reader's u16 and u32 go through a single littleEndian helper with one bounds check. They should still return the same little-endian values.